The flight statistics for a season are slow to show on a big loft. After the user picks a year in the statistics window, the grid of the year's races and each pigeon's placing in them takes noticeably long to fill. The slowness is in filling the report table and in building the grid. The grid must come out exactly as it does today. That means the same pigeons in the same order, the same first placing per ring and race, and rings and race codes matched without regard to case. Only the time it takes should change.

Today `llenainf` fills `informe` by checking every pigeon in `palomas` with a correlated `exists` subquery into `coldeta` for the year's races. That runs one probe per pigeon, once for each of the year's codes. On a large register most pigeons have no result that year, so most of that work finds nothing. The year's result rows number only a few thousand. So I want the query to start from them: `p.panilla in (select c.anilla from coldeta c where c.codigo in ...)`. SQLite can build the set from the subquery once and then test each ring against it. Ring comparison still goes through the register's collation either way, so the same pigeons qualify. The `order by p.panilla, p.rowid` stays, and so does the transaction. I should still confirm with the query plan that the `in` form really gets materialized.

In `listinf` the cost is in the key lambda. It case-folds the ring and the code and concatenates them with a separator for every result row. Then it does the same again for every pigeon times every race code when it reads back. I'll switch to a nested hash, keyed first by the folded ring and then by the folded code. I fold the grid's codes once, up front. For each pigeon I fold its ring once and look it up with `constFind`. A pigeon with no results falls back to an empty hash, so `value` still returns an empty string for each cell, as the old missing-key lookup did. Using `placings[...]` while inserting is fine there, because only rings that have results get added. The "first row wins" rule stays, since `contains` is checked per ring, `order by c.rowid` is unchanged, and so is the `c.anilla in (select anilla from informe)` filter. Reserving `row.cells` avoids regrowing the list.

One edge case I considered was a ring or code that contained the old `\x1f` separator. The nested keys can't collide that way, which is fine. The output should otherwise be identical.

For tests, I'll pin the grid contents: pigeons with no placings get blank cells, when a ring and race have duplicates the first placing is kept, rings and codes are matched without regard to case, and pigeon order is unchanged. A benchmark that opens the statistics window on the big loft and picks the last season, next to a raw SQLite read of the same rows, would show the gain.